In the statistics-text render test, the EXPECT_TRUE that waits for red text pixels is wrapped over two lines, which breaks from the project's formatting and makes the assertion harder to scan. It should read as one statement on a single line, with its behaviour unchanged.

In StatisticsTextIsDrawnOnlyWhenSwitchedOn, after the debug conf sets the text colour to red and Show is called, the test uses WaitFor with a lambda that counts red text pixels in the window. It expects more than 200 of them within a 3000 millisecond timeout. The call is split so that the timeout argument sits on its own continuation line. That is a plain layout choice and not a logic problem. The wider column limit the project probably now uses lets the whole call fit on one line, so I am joining it there.

I am keeping the streamed diagnostic on its own continuation line. The threshold, the colour triple 255, 0, 0, and the timeout all stay the same, so the test checks exactly what it did before. There are no edge cases in behaviour to consider. Other files may need the same reflow, probably from running the formatter across the tree, but I still need to check them.